The JSON helpers offer a required form for strings, bools, UUIDs, objects and arrays, but not for integers. Decoders that need an integer field must call the optional integer reader and write their own "missing (key: …)" error each time. Required integers should decode the same way as the other required fields, with optional range limits.

Right now the tab snapshot, tabs state and persistence loader each call json::optInteger, check the empty result, throw DecodeError("missing (key: …)") by hand and then dereference. That is three copies of the same pattern. Each one can drift from the message text the shared required helper produces. The other req* functions already wrap their opt* counterparts through required(), so an integer variant should do the same. I'll make min and max default to INT64_MIN and INT64_MAX, so callers that don't care about range stay short. Range and fraction errors then come from optInteger, and the missing-key error comes from required(). I won't add an overload per bound.

The test should pin down four things: a present value decodes, a missing key throws, a fractional value throws, and an out-of-range value throws even when present. The last one uses "small" (-7) with bounds 0–10.